Several end-to-end test fixtures repeat the same setup: make a project folder under the temp dir, start a process reaper on the home folder, run the built zarn from that folder, and reset the reaper at tear-down. The live-commands fixture is one of them. It should reuse that shared behaviour so the copies cannot drift apart, while keeping its project folder named "repo", since the picker's starters show that name.

Today LiveCommandsE2E derives from HomeTest. Its SetUp creates tmp()/"repo", makes the directory and builds a ProcessReaper on home(). Its TearDown resets the reaper, and its zarn() helper calls run_zarn with no input and project_ as the folder. The wrapper, lifecycle and psyche fixtures each keep near-identical copies. LiveAgentTest in the wrapper support header already does most of this but also adds the fake client, which this fixture does not need.

So I am pulling the shared part into a ProjectTest base: project folder, reaper, and a zarn() that takes optional input. LiveAgentTest then builds on ProjectTest. This fixture's only difference is the folder name. Hard-coding "project" would break the picker assertions that expect starters named after the folder, so I am adding a virtual project_name() that defaults to "project" and overriding it here to return "repo". The perch and pid helpers keep using project_, reaper_ and zarn() unchanged. The existing tests, especially the picker ones, should show the folder name still comes through.